When the program cannot start, it says almost nothing useful today. If the single-instance marker cannot be created, it quits silently and returns success. If the data folder or its files cannot be made, a fixed sentence appears, but it does not say which path failed or why. The process exit code also does not show a failure. Start-up failures should name the folder or file involved and the reason. A failed start should exit with a non-zero code so scripts and users can tell something went wrong. The device search should also use the socket that was prepared at privileged start-up.

Right now InitInstance returns FALSE on MarkerState::Failed without any message, so the user gets nothing. When PrepareDataFolder fails it calls ShowFailureMessage, which shows only FailureMessageOf for the current language. Neither path sets m_nExitCode. The folder code elsewhere is being changed to record the failing path and reason through NoteFailure into m_strFailedPath and m_strFailureReason. That covers a missing root, MakePrivateFolder problems and ReplaceFile problems. This file is where that information reaches the user.

For the marker failure I add ShowMarkerFailure. The marker most likely lives in the runtime folder, so I ask GetRuntimeFolder for it. If that lookup fails, its problem text is the explanation. If the folder exists, the likely cause is that the marker cannot be made there, for example because another user's file sits in its place. So I name the folder and say that. This message is in English and prefixed with kProductName. The language table has no sentence for this case, and extending it for every language is a larger step. For the data-folder failure I keep the translated sentence unchanged and append a new line with the path and reason. The path is skipped when it is empty, as it is for the "neither XDG_DATA_HOME nor HOME" case. Both failure paths set m_nExitCode to 1. The AlreadyExists path still returns without an error code, because handing off to a running copy is not a failure.

StartDeviceSearch currently calls StartSearch with no settings. The command-line tool now takes the port-67 socket from TakeStartupSocket after PrivilegedStart, so the app should pass it through CSearchSettings.nBroadcastSocket in the same way. Whether the app itself calls PrivilegedStart earlier, before InitInstance, still needs a look. If it doesn't, TakeStartupSocket probably returns an empty value and the search has to cope with that.

Tests should pin down four things. A marker failure gives exit code 1 and a message that contains either the folder or the runtime-folder problem. A data-folder failure message includes the failing path and reason on a second line. An unset-root failure shows only the reason, with no stray ": ". The settings passed to StartSearch carry the startup socket.